With both strict parsing and elided scalar arrays turned on, error paths give the wrong array index. Once an array has been elided, the index in a strict message no longer counts the elements left out. Paths should name the element's real position in the source.

When an array frame first meets a null, boolean, number or an already-elided value, the parser marks the frame elided and truncates values_ back to f.start. After that it stops pushing elements. pathOf derives the index as end minus frames_[f].start, which is the number of stored elements. For an elided frame that figure drops everything discarded, so errors point at the wrong element, often [0]. The index can't be recovered from values_, so I'll keep a per-frame count of dropped elements. At elision it starts at the number of values being discarded, and then it grows by one for every element seen while elided, including the one that caused the elision. pathOf adds this count to its existing difference. Frames that are never elided keep a count of zero, so their paths come out as before.

The test should mix the cases in one array: a string kept before elision, the number that triggers it, a nested elided array, then a bad UTF-8 string. With strict and elideScalarArrays both on, the message should report $.a[3]. The header comment listing the ParseOptions is worth updating too.